Loading large or many-frame GIFs is slower than it should be. Each frame's image data is read from the stream a byte or one sub-block at a time, fresh buffers are allocated for every frame, and after decoding, a second full pass over the pixels recomputes which local palette entries are used. We want frame decoding to do noticeably less work per frame while giving exactly the same results as now. That means the same pixels, index 1 wherever the data runs out, the same usage flags, the same errors, and the stream left just after the image data's terminator.

Right now ReadSubBlockChain reads one length byte with a one-byte Read, then that block's payload with a second Read, and repeats until a zero length or the end of the stream. Each frame gets a fresh local vector for the chain. AllocatePixels then sizes Pixels, the decoder fills it, and interlaced frames are moved into place. Afterwards, ReadImage calls UpdateLocalUsage, which probably walks every pixel again to set the Used flags of the local table. For large frames that means many tiny stream calls, one allocation per frame, and a page fault each time decoding first touches a page. A whole extra pass goes to facts the decoder already has.

I will read the chain in 64 KiB pieces and parse length bytes out of the buffer. Whatever I read past the terminator I give back with a Seek to Position minus the surplus, so the next block starts where it did before. The odd case is a stream that ends inside a sub-block. Then the payload count is what actually arrived, and nothing is left over to seek back. The chain buffer lives in a thread-local vector that a small RAII holder hands out, since a load reads frame after frame. If its capacity has grown past 4 MiB it is released, so one huge frame does not pin memory.

For the pixels I reserve the full count, with bad_alloc and length_error turned into the existing "Not enough memory" error, and the MaxFramePixels check also applies here. Where MADV_POPULATE_WRITE exists, I ask for the page-aligned inside of the buffer in one call, then resize. Since resize zero-fills, the bytes Decode did not reach must get index 1 with an explicit fill from the decoded count before deinterlacing. That keeps the promise that undecoded rows end up at index 1, interlaced ones included. I set PixelCount directly because AllocatePixels is no longer used.

For usage I use the decoder's knowledge. Every table entry is an earlier string plus the first pixel of the string decoded after it. So the values in the output are exactly the first pixels of the codes decoded, and I mark Seen at the first code after a clear and at each later code's first pixel. This holds only while the table's rules hold. Once Plain is set, KnowsSeenValues is false and I fall back to UpdateLocalUsage. With no data at all there is no decoder, and every flag starts at zero. Index 1 is marked when decoding fell short. The transparent index is marked as well, which I take to match what UpdateLocalUsage does; that still needs a look. ReadImage then stops calling UpdateLocalUsage, and the header comment says DecodeImage now sets the usage.

Alongside this, the decoder's big arrays stop being value-initialised, since only entries below NextFree are read. The one exception is the slack past TableSize in RootPixels, which copies may read, so the constructor zeroes it. Seen itself stays value-initialised.

Tests should pin down several things. The stream position after a frame must be exactly past the terminator, including when the chain is longer than one 64 KiB piece and when the stream ends mid-block. Pixels must be identical to before for normal, truncated and interlaced frames. Usage flags must equal what UpdateLocalUsage computes in every case: clean data, truncated data, data that forces Plain, a transparent index, and a frame with no data after the minimum code size. A second frame decoded on the same thread must not see leftovers of the first.